Test helpers that inspect kelvanefs mounts at a given path each read the mount table themselves, duplicating the same filtering. Tests also need the full set of kelvanefs mounts sitting exactly at a path, because a dead mount can lie under a live one. A test should be able to see all of them, not only whether at least one exists.

Right now isKelvanefsMountAt reads the table through platform::MountTable::read("/proc"). It returns true at the first entry whose mountPoint equals the point and whose fsType is "fuse.kelvanefs", and false if the table can't be read. abortConnectionAt repeats the same read and filter, calling platform::abortFuseConnection on every match. The filter lives in two places. A boolean also loses information when stacked mounts share a mount point, for example a dead one lying under a live one. I want one helper that returns the matching platform::MountEntry values as a vector. Both existing helpers become thin wrappers over it: the boolean becomes "not empty", and the abort loops over the result.

An unreadable table should still give an empty result, so the boolean stays false in that case and the abort does nothing. Behaviour is otherwise unchanged. Other tests can now use the list to check how many entries sit at a point, or which one is which. A test should check that two stacked kelvanefs mounts at one point both come back, and that an unreadable table yields none.